Storing a large movie catalogue (tens of thousands of titles) in the history database is slow. Most of the time goes to handing each title's text fields to SQLite, which copies and converts them. Bulk upserts should get much faster without changing what is stored.

Today upsertMovies binds each value from movie.toDbValues() through bindValue. For strings that probably means bindText, where SQLite gets a QString that is converted to UTF-8 and copied on every bind, once per text column per row. Across a whole catalogue that conversion and copying dominates. I want to encode every text of a row into one buffer that is grown and reused, then bind pointers into it with SQLITE_STATIC, so SQLite neither copies nor converts. Encoding straight into a shared buffer avoids allocating a separate QByteArray for every value.

The tricky part is lifetime. With SQLITE_STATIC the bytes must stay intact until the statement is reset or the value rebound. So I size the whole row with requiredSpace first, resize only before taking any pointer, and never shrink. I use a stateless encoder so each string is encoded on its own, and a lone surrogate becomes U+FFFD. A null data pointer binds as an empty string. Non-string values still go through bindValue. The caller must bind the next row only after reset, which upsertMovies does. Tests should check that text round-trips exactly, including non-ASCII text and empty strings. The crash test should still find old or new rows, with its kill points now set at fractions, up to a little past the whole, of one store's measured time.